The thread and palette tools are still not available from the menu. Users cannot apply a palette, apply a thread list, generate or install a custom palette, split palette text, convert a palette to text, or run the troubleshooting command. The design also cannot be saved as a plain-text thread list. When the zip export is asked for a thread list, it warns that this is not possible and leaves the list out. These commands should be available from the menu like the others, and the thread list should be offered both as a save format and as a file inside the zip archive.

This file builds the table of all extensions. It includes each extension's header and lists a `command_entry<...>()` for each one inside a static vector, which a lambda fills once. Whatever appears in that table can be dispatched and gets a generated menu entry. The palette commands, the thread list commands and troubleshooting are missing from the table, so users cannot reach them, even though their classes probably exist elsewhere in the project or are being added alongside.

The fix is to include `apply_palette`, `apply_threadlist`, `generate_palette`, `install_custom_palette`, `palette_split_text`, `palette_to_text`, `thread_list` and `troubleshoot`, and to add a matching entry for each class. I keep both the include block and the table in alphabetical order, because the existing entries already follow it. That makes a missing or duplicate command easy to spot. I do not register these commands in some other place or through a second table. The single static table is the one place every other command comes from, and splitting it would make the generated menus and the dispatch drift apart.

The thread list needs care because it is a save format, not an ordinary menu effect. The file-type lookup needs a `thread_list` entry describing a `.txt` file with type `text/plain`, in the same style as the simple PNG entry. Then the menu generator should emit an output `.inx` for it and no plain menu `.inx`. The generator's behaviour for file commands is something I still need to check, but the PNG commands already go through that path, so I expect it to hold. The zip export also changes. Instead of printing the "cannot be added" warning, it writes the text from `get_threadlist(plan, base)` to a file named from the base name plus a translated "threadlist" suffix, and adds that file to the archive. That depends on `thread_list.hpp` exposing `get_threadlist`, which I should confirm.

I also have to make sure no command name in the new entries clashes with an existing one, since a clash could mean the wrong extension is picked. Each new header also has to compile on its own when it is included from here.

A menu test should pin down the save-format behaviour. `is_file_command("thread_list")` should be true. `velunda_thread_list.inx` should not be generated, and `velunda_output_thread_list.inx` should be. Its output block should declare the `.txt` extension and the `text/plain` mimetype, and it should carry the hidden command parameter `thread_list`. It would also help to check that every new command appears in the generated files, so that a missing registration here is caught.